Selection keeps only the design report text and does not remember which sections were checked, under which code and with what result. Users want that record to survive undo and redo, and to be cleared when a new calculation runs, just as the report text is, so a stale record never sits beside fresh results.

Today the session's design selection carries reportText. CalculateSession clears it when a run starts from the load window, and undo in the beam editor leaves it alone. The new check history is a list of CheckedSection entries, each with a title, a code such as "EN 1995-1-1", and further data. It sits beside reportText on the selection and must follow the same lifecycle. If a new run left it in place, it would describe sections checked against old loads. If undo or redo reset it, the user would lose checks that no edit of the beam geometry should touch. So I clear it wherever reportText is cleared at the start of a calculation, and I keep it out of the editor's undo snapshots, which probably already exclude the design selection.

The tests set up one entry, "C24 50 x 200". In StateOfTheRun, the test confirms the list is empty after CalculateSession. In UndoKeepsTheDesignReport, the test confirms that after undo exactly one entry remains with that title, and that a following redo still leaves one entry.